The text inputs have no password mode, so anything typed into a password field is drawn in full. The program needs a secure-text-entry property, readable and settable, that keeps the real text but shows one bullet for each character a reader would count, while the placeholder still appears unchanged.

Today the shared text-input base keeps m_text and m_placeholder and draws them through m_textLayer in the system font, with the placeholder in grey while the text is empty. Nothing masks the text, so a password field shows its contents. I want a flag, isSecureTextEntry and setSecureTextEntry, stored on the base next to the strings. That way the one-line and many-line inputs both get it, and text() still returns the real string to the program. I am not keeping a separate bullet string as the stored text. That would break text() and would drift out of date whenever setText is called.

The masking belongs at the point where the layer's string is built. The tricky part is counting. One bullet per byte or per code point is wrong for combining marks and for emoji sequences, so I probably need to walk grapheme clusters in the UTF-8. The setter also has to refresh the layer when the flag changes. When the text is empty, the placeholder is shown as it is. Tests should check that text() stays unmasked and that the bullet counts come out right for ASCII, for a base letter with combining accents, for a ZWJ emoji, and for a flag pair. They should also check that an empty secure field still shows its placeholder.